When a parameter in the tree holds a very long value, such as a million characters loaded from an ini file, the whole value goes into the node's rich text and is laid out in full. The row grows to many lines and rendering becomes very slow. The same happens when a FONT tag's face attribute carries such a value. A long value should show only what fits in a line, ending in "…", so the row stays a line or two high. The stored value must stay whole, and the editor must still show all of it.

Today ParamHtml::ToRichText runs resolveEntities over every stretch of text between tags and escapes the result into the rich string. Text inside an anchor, which is where a parameter value appears, passes through unchanged whatever its length. fontStyle copies the whole face attribute into a CSS font-family. A million-character value therefore produces a rich string of a million-plus characters. The view hands that to setHtml and lays it all out, even though a line can show only a fraction of it.

My fix is a length limit, longest, passed into ToRichText. The caller, layoutDocument, can pass the text width in pixels. No visible character is narrower than a pixel, so a line never holds more characters than it has pixels, and that number is a safe upper bound. Inside an anchor, the text between tags is resolved and cut to at most longest characters, with "…" added when more follows. Outside an anchor the limit is -1, so ordinary node text stays as it is. I keep the limit to anchors because the values live there. Elsewhere, wrapping across lines is fine.

There is an edge case with entities. Resolving shortens text, so cutting the raw text to longest characters first could show too little. Resolving all of it first defeats the point. I take a prefix of ten raw characters for each character shown and for one spare character, resolve that prefix, and cut the result. That works because no entity in node text takes ten characters. If the prefix resolves to no more than longest characters, I show it with no ellipsis. A cut could fall inside an entity; I think that is acceptable because it happens only past the visible part. I clamp the prefix length to the actual length with std::min, which needs the algorithm header. The face attribute is also cut to longest. Lookup of a font name thousands of characters long would still scan the whole name, and no real face is that long.

The character cut only bounds the cost of layout. The view still has to elide to the real pixel width. That belongs to the tree view, which measures anchor fragments after setHtml and replaces any that are wider than the line with elided text. I should also add a counter of laid-out characters so a test can see how much text reached the document.

The test should set million-character values: a single word, many words, a spin value with text after it, and a value that also names the font face. It should check that the row is at most two lines high, that the shown text contains "…", that far fewer than a tenth of the characters were laid out, and that GetParameter and the editor still return the full value unchanged. An ini round trip with a million-character entry should also keep the value whole.